Every error message in the renaming rules is built as a QString and then turned into a std::string just to report a failure. Whoever shows it to the user turns it back into a QString. This back-and-forth clutters every failure site. It also risks odd conversions for file names with non-Latin characters. Failures should carry Qt text from start to finish, with message wording exactly as it is today.

Right now insertString, removeCharacters and previewNames each build a message with QStringLiteral and arg(), then call toStdString() before handing it to fail(). Elsewhere, callers such as moveAndCopyBack and renameAll wrap reason() in QString::fromStdString to show it again. Other sites build messages from std::string pieces, like the batch helper's text() and the settings errors' std::to_string. The cause is that the error type stores std::string, while the whole app thinks in QString. So I am making fail() take a QString and reason() hand one back. Every site then drops its conversion. Adding a QString overload next to the std::string one would be a smaller step, but it would leave two text types in the error path and keep fromStdString at the readers. I would rather move everything over at once. I still need to check whether any caller is left depending on a std::string.

In this file the change is mechanical. The format strings and arg() chains stay as they are, including the placeholder order in insertString's "%1 of \"%2\"" and the four arguments of removeCharacters' message, so the user sees the same text. Sites that were built from std::string elsewhere need real rewrites into arg() form, and their wording has to stay the same too. A test should check the exact message texts for an out-of-range insert position, an impossible removal and too many files to preview. It should also check that a file name with non-ASCII characters appears unchanged in the reported reason.